The test sources have drifted from the project's formatting style. Some one-line member and free functions should have their bodies on their own lines. Some long calls are wrapped in a different way from what the formatter produces. Trailing comments are aligned unevenly, and some closing namespace comments have only one space before them. The result is noisy diffs and needless churn whenever someone runs the formatter on a file they touch. The test files, this nine-panel sheet test among them, should match the formatter's output exactly. No behaviour or test expectation should change.

In the nine-panel sheet test fixture, Left and Top are written as single-line member functions. Each computes a panel's edge from kNinePanelGap plus the column or row index times the panel size plus the gap. PanelWidth and PanelHeight, just above them, are also single-line. The formatter's output for the sibling test helpers splits short function bodies onto their own lines. The Right, Left, Eso and PrismDioptres free functions in another test file get that treatment. Here, though, only Left and Top change while PanelWidth and PanelHeight stay on one line. My guess is that this comes from line length: Left and Top are longer, so they get broken out, and the two short helpers fit within the limit. I shouldn't second-guess that split. I'll take whatever the configured formatter produces and not edit by hand.

In the two test bodies, the Within calls for eye and band are currently continued at the opening parenthesis. The formatter would rather break after the assignment and put the whole call on the next line, because it fits. The foot call in the second test keeps its existing wrapping. Those are the only changes in this file.

None of this may change behaviour. The arithmetic in Left and Top, the Within arguments, and every EXPECT_GT threshold and message stay character-for-character the same. That is why I'm doing it purely by running the formatter. A hand rewrite could slip in an accidental edit. The other test files get the same pass in the same step, so the whole suite agrees with the style: trailing comment alignment, the two-space gap before closing namespace comments, and the re-wrapped brace-initialiser lists. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.